The host-side file implementations (the Win32 file, the Linux file, the Win32 file system and their helpers) currently sit in the same `platform` namespace as the portable interfaces they implement. That blurs the line between the abstract file API and the per-OS code behind it. It also lets host helpers like `Result`, `ValidTime` or `ToHost` share a namespace with platform names. I want the host implementations to live in their own `host` namespace and name platform types explicitly. That way it's clear at each use which side a name belongs to, and the layering is enforced by the compiler. Behaviour must not change.

Right now the Win32 file source opens `namespace platform` and defines `Win32File`'s methods there, plus an anonymous-namespace set of helpers: `Result`, `ToHost`, `FromHost` and `ValidTime`. Because it is inside `platform`, it refers to `FileTime`, `FileIdentity`, `SeekOrigin`, `AccessRead`, `AccessWrite` and `Trace` unqualified. The Linux file and the Win32 file system sources do the same with their own helpers (`StoredCreationTime`, `ToHostTime`, `CreationOf`, `Listed`). So the portable interface and the OS-specific code are indistinguishable by namespace.

The need is structural rather than a bug. Host code should be a consumer of `platform`, not a member of it. The cleanest way to express that is to move each host translation unit into `namespace host`. Then every platform name it uses gets spelled `platform::…`. I considered a `using namespace platform;` at the top of each file, or a handful of using-declarations. The first would defeat the purpose, because unqualified lookup would again mix host helpers with platform names. The second hides at each call site where a type comes from. Explicit qualification is noisier but makes the dependency visible, so I'll qualify.

This file is the Windows one, and it includes `<windows.h>` last on purpose, since its macros would clobber platform constants. Moving into `host` doesn't change that ordering concern. The Win32 file system source still needs its `#undef CreateDirectory`/`RemoveDirectory`. Qualifying `platform::AccessRead` and friends doesn't protect against macro substitution, so the include order stays as it is. Within the file, the method bodies keep their logic untouched. Only type names, the access-mask constants, the `SeekOrigin` enumerators and every `Trace` call gain the prefix. Long `Trace` calls and the `GetTimes`/`SetTimes` signatures get rewrapped for line length.

The headers must move together with the sources. `Win32File` and `LinuxFile` become `host::` classes deriving from `platform::File`. Their override signatures must spell `platform::FileTime`, `platform::SeekOrigin` and `platform::FileIdentity` exactly, or the overrides won't match. `OpenRegularFileAt` in the Linux header also lands in `host`. `DriveCapacity` is used unqualified in both headers, so I need to check which namespace it is declared in; if it isn't already in `host`, it needs qualifying or moving. Beyond these files, anything that constructs `Win32File`, `LinuxFile` or `Win32FileSystem` by unqualified name from inside `platform` will stop compiling. That probably includes the factory that picks the host file system and any tests, and each needs `host::` added. `FileTimeToTimespec` in the Linux file-times helper is called unqualified from `host` with a `platform::FileTime` argument. It will resolve if it moves to `host` or via argument-dependent lookup if it stays in `platform`, but I should confirm which.

Edge cases are mostly about name lookup. The anonymous-namespace helpers (`Result`, `ValidTime`) are defined per translation unit, so moving them into `host::{anon}` doesn't create clashes. Unqualified `Trace` would no longer be found once the code leaves `platform`, and its argument types don't pull it in via argument-dependent lookup, which is why every call must be qualified. The `SeekOrigin` comparisons in `Seek` keep mapping Begin, Current and the fallback to the same host constants.

For testing, the existing file-system tests should pass unchanged once their references to the concrete classes are updated. That pins down that behaviour is identical. It's worth a build on both Windows and Linux, since each host file compiles on only one of them. A read/write/seek/times round-trip through `platform::File` pointers confirms the overrides still bind correctly.